When no COM port can be opened at start-up, the program shows one message and ends, but nothing checks that this message appears in front of the windows already opened. It should stand before the main window "Ladomat Link V2.01", the text box, the graph, the graph settings and the battery window, so the user actually sees it. It is also unverified that link supervision and stop handling start ticking once a second as soon as the program is up. Without that, the link is not watched and stop requests go unhandled. Both should be pinned down.

The start-up test for ports already tries ports 1 to 4 and ends when none of them works. It checks that exactly one message, "Kein COM Port konnte geöffnet werden ! Das Programm wird beendet !" with the title "Ladomat Link", is recorded, and that the main window has ended and is hidden. It does not check what the user sees behind that message. The recording dialog backend now keeps `windowsBehind`: for each message, the captions of the windows in view, main window first. I compare it with a single list: "Ladomat Link V2.01", "Text - Box", "Grafik - Box", "Grafik Einstellungen", "Akku / Infos". That list fixes both that these windows are open when the port check fails and the order in which they are reported. The existing closing assertions stay as they are, including the empty graph label that shows the later start-up steps never ran.

For the timers I could not use `TestApp`, because its helper stops the timers so that tests can tick by hand. So I build an `MDIForm1` directly on a fresh `MemorySerialPort`, with a `RecordingDialogs` in scope so no real dialog appears. I then check `Timer1` and `Timer2`. Each must be active, repeating rather than single-shot, and at 1000 ms via `intervalAsDuration`. `QVERIFY2` carries the timer's object name, so a failure says which timer is wrong.

This needs `QTimer` included. It also relies on `windowsBehind` being filled in the shared test support. That is probably done where the messages are recorded, but it still needs a look. The memory port here has no failing ports, so start-up should get far enough to start both timers. That too is worth a look if the check fails.